Importing a large file of measured loads holds its contents in memory more than once. The raw bytes are read, and then the decoded text is a separate full copy, even when the file is already plain UTF-8 and needs no decoding. Large measurement files should be read, checked and held only once. The strict and lenient rules for which text is accepted must stay as they are.

Today `DecodeText` does three jobs in one pass. It sends UTF-16 with either byte-order mark to `DecodeUtf16`. Otherwise it strips a UTF-8 BOM, walks the bytes with `Utf8SequenceLength` while counting lines so that an error can name one, and finally calls `text.assign(bytes)`. A caller that has the bytes in a `std::string` and wants them checked has to pay for that copy, because validation can only be reached through decoding. I am splitting the validation loop out as `CheckUtf8Text(bytes, error)`, which keeps the same error messages and line counting. `DecodeText` becomes a wrapper: it keeps the UTF-16 dispatch and BOM stripping, then calls the check and copies the text. That way its behaviour stays the same. The new function also goes in the header, documented as the check `DecodeText` applies to text without a BOM.

The load-file reader can then strip the BOM in place and check the buffer where it lies. After that it can take the bytes over with `std::move`. Only UTF-16 still needs a real decode. The import window should probably call `ReadLoadText` in strict mode instead of doing its own read and decode. Tests should cover three things. First, `CheckUtf8Text` rejects invalid UTF-8 with the same line number `DecodeText` reported before. Second, `DecodeText` output is unchanged for all three BOM cases. Third, strict `ReadLoadText` gives the same text and errors as the old decode path.